The sensor emulator's GenDC builder and scan type sit in a namespace called SensorEmulator. We want the shorter namespace Emu instead, applied everywhere. Every test, benchmark and tool that builds emulator containers should compile against the new name, so the emulator API reads consistently across the project.

The builder's header and source both open and close a SensorEmulator namespace around EmuScan and EmuGenDCBuilder. Every user spells the name out, either fully qualified or through using-declarations. This test file does it fully qualified in three places: constructing EmuScan, calling EmuGenDCBuilder::Build in SensorContainer, and comparing against kChunkCrc in CrcChunkMatches. The "Emu" prefix on the class names already carries the grouping, so a long namespace adds little. Once the namespace becomes Emu, any leftover SensorEmulator reference fails to compile.

I am renaming outright rather than adding a namespace alias. An alias would leave two spellings in use and hide stragglers. The compiler is the check here. The header and implementation change together, and then I update each user: this test, the parse benchmark, the timing test, and the files that use using-declarations. The header path stays the same. There is no behaviour change, so the existing container and CRC checks, which compare the stored CRC against Crc32cUpdateHardware, should pass unchanged. I still need a project-wide search for remaining SensorEmulator spellings, including in comments.